Building a field filter means typing a node's name and value by hand into the Fields box next to Find. Right-clicking a node in the field tree should offer "Filter on this value" plus "…and this value", "…or this value" and "…not this value", each writing that node's test into the Fields box as if typed there. The entries should appear only in builds that have field filters, and be greyed out for nodes whose name no expression can write.

Today FieldView::contextMenuEvent builds a menu with Copy, Copy value and Copy subtree, a separator, then Expand all and Collapse all. It has no way to turn a node into a filter. The Fields box owns the expression text, so the tree should not edit it. Instead the tree emits a signal carrying the ComposeMode, the node's Name and its Value, and the window connects that signal to the Fields box's composeField. That keeps FieldView free of any knowledge of the edit widget.

I put the entries in a helper, addFilterActions, and call it between the copy group and the expand group behind FieldFiltersAvailable(), so builds without the engine, such as Windows with no RE2, show no dead items. For enablement I ask ComposeFieldFilter with Replace and an empty current text whether the node's test can be written at all. A name like "odd]name" cannot stand inside brackets, so it gives nullopt and all four entries go grey. The same happens when there is no node under the mouse. Name and value are captured by value in each lambda. An empty value is passed through as is, and the Fields box then writes the bare name. The header needs the new signal, the helper declaration, a QMenu forward declaration and the ComposeMode include.

The test should open the real context menu over chosen rows and trigger the entries by their text. For a valued node, the Replace and And modes and its name/value pair must come through the signal exactly once. For a node with an empty value, the empty string must come through. For the unwritable name, the entry must be disabled and no signal must fire.